When rows are grouped by line, two small pieces of background ahead of a machine-readable line can split that line. If each piece starts its own row, the two rows pick up the line's characters alternately. The line then comes out as two rows, each holding every other character, so it cannot be read. In the by-line grouping, each line should stay whole in a single row, even with such clutter ahead of it. The chain grouping should keep its current behaviour.

Today, `GroupMrzRows` walks the blobs in order of their left edges. Each blob scans forward for the first later blob whose middle is within `tolerance` rows and under 50 columns away, and any blob that already has a row is skipped. Take a piece of ground, 11 wide and 30 tall, whose middle sits 6 rows above a line, followed by an 8 × 14 piece 7 rows below it. The first piece takes the first character. The second piece is 13 rows off the first, so it opens its own row. It passes over the taken first character and takes the second. The first character then passes over the second and takes the third, and so on. The two rows interleave along the whole line.

For `MrzRowGrouping::ByLine` only, I will let a row take a blob another row already holds. This happens when the row's current blob stands nearer in columns to that blob than the blob it was last linked from. To do this, I need to remember, per blob, the middle column of whoever linked it. Blobs are linked before they link on, so the value is set in time. A static array sized `kMaxLabels` holds it; it is meant for the runner thread only. A blob already in this same row is never retaken. Ties keep the earlier owner, since the test is strict. Deciding by row distance is no help here: both pieces lie within tolerance of the line. Column nearness picks out the piece right in front of the line. Chain stays as it is, and the enum's header comment needs a sentence on this.

The test should place both pieces and twelve 14 × 22 characters at pitch 21, and expect two rows under both groupings. Under Chain, characters should alternate rows. Under ByLine, every character should share the first character's row, which is the second piece's row and not the first piece's.